The canopy-snow tracer test builds its ten canopy grid entries for the control file with a hand-written loop. Other example-based tests probably need the same canopy section, so it should be defined once in shared test support and reused, keeping every test's control file consistent.

Today `KeepsItsMassThroughTheCanopySnow` builds a local string in a loop over i from 0 to 9, appending "canopy<i>.asc", a "0" line and "c.sta 0" for each grid. That text then replaces the "storages start empty" line of the glacier example, between a leading "0" and the trailing 0.5, 0.01 and 1.0 parameters. Copying that loop into every test that enables the canopy would let the copies drift. Probably the statistics change in the snow model, which now counts response-unit members with their master's results, needs further canopy-enabled tests. So I move the section into a shared test support header as `kCanopyGrids` and include it here.

The shared value has to produce exactly the same text as the loop, or the patched control file and the run change. It also has to be a `std::string`, not a plain char array, because the expression "0\n" + kCanopyGrids only concatenates when one side is a `std::string`. With a raw pointer it would fail to compile, because two pointers cannot be added. The test keeps asserting exit status 0 and an accounted share within 1e-6 of 1.0, and it should pass unchanged.